The staff-row drawing header publicly declares two placement helpers, PlaceStaff and PassStaff, which track where each row's staff sits vertically within a system. They look like internal steps of drawing a staff row, yet any other part of the renderer can call them and shift the running vertical position out of order. I want them to be private to the file that draws staff rows, so the header offers only the real drawing entry points, while the output on the page stays exactly the same.

PlaceStaff and PassStaff are declared in the header inside nv::render and defined at the very end of the implementation file, after DrawStaffRow. DrawStaffRow can call them only because the header declares them first. PlaceStaff moves SystemYMm down by the system's RowOffsets entry for the row, converting pixels to millimetres with the score resolution. It does this only when there is a System, the row opens a staff and RowIndex is within RowOffsets. It then returns the staff top in pixels, scaled by VerticalFactor when that is not 10000, and rounded with lround. PassStaff adds 6 plus IntervalMm unless the row is United with the next. Both change shared context state, and the call order matters, so they should not be a public interface.

I plan to move both definitions, with their comment, into the anonymous namespace that already holds DrawLabels, just before that namespace closes. That puts them above DrawStaffRow, so no forward declarations are needed. I will also drop both declarations and the comment from the header. Keeping the definitions at the bottom behind a static forward declaration would also work, but defining them before their first use inside the existing unnamed namespace is simpler and matches how DrawLabels is already handled. The bodies stay word for word the same, so the rounding, the RowOffsets bounds check and the United skip behave as before.

Before I do this, I still need to search the project for any other caller of PlaceStaff or PassStaff outside this file. Such a caller would stop compiling and would need another route. The check is that the build succeeds and that rendered pages, including rows that share a staff and a non-default VerticalFactor, come out pixel for pixel the same as before.